When no pixel in a frame's changed box can be left free, the encoder reads the whole box once to find that out and then reads it again to write its rows under the all-transparent rule. That pass is wasted work on every such frame. Do it in a single pass, with the same output.

Today `AnyFree` walks the box looking for a pixel that is unchanged, not clear, showing its target, and inside the frame's own columns from `OwnColumns`. If it finds none, the box's rule is `kAll`, and `FillRows` then visits every row again to write each unchanged pixel as transparent. Both passes compare the same pixels, and the first learns enough to write the row. So I am folding the check into the fill. The new member fills rows of `out` as it checks them, exactly as `FillRows` writes them under `kAll`, and answers whether the box has no free pixel. I am not adding a cache or a flag beside `AnyFree`, because one routine that does both keeps the per-pixel test in one place.

The edge case is stopping early. When a free pixel turns up partway through, the rows written so far are just scratch. The caller must then choose another rule and overwrite `out`, so `out` must still be sized for the whole box. Every call site of `AnyFree`, probably in the implementation file, needs to move over. A test should check that frames whose rule comes out as `kAll` encode byte for byte as before. It should also cover a free pixel in the first row, in the last row, and just outside the own columns.